The QR code on a card can only hold labelled plain text today. A phone scanning it gets a block of text, not a contact it can save. Users want to choose the format, so the symbol can also carry a MECARD or a vCard, and that choice should be undoable like any other edit.

A second problem: when a user shrinks the QR code by hand, the modules can end up too small to scan reliably, and the editor gives no warning. The canvas should mark such a symbol clearly. The mark must never appear in the card's own printed or saved drawing.

Today EditSession keeps one QR flag, qrTooLong. It is set in UpdateQrCode from the result of ::UpdateQrCode and restored with the other state in restore(). RefreshCanvas measures and renders the card, then lays DrawQrOverflow over it, and then the selection marks. The session has nothing that knows about a QR format. The text builder elsewhere now takes a QrFormat, and the card carries a CardOptions record that WriteCardOptions and ReadCardOptions read and write. So the session needs a way to read that format and a way to change it.

For changing it, SetQrFormat follows the pattern the other edits use. It reads the options and returns early if the format is unchanged, so no empty undo step is recorded. Otherwise it takes a snapshot, writes the new options, regenerates the symbol through UpdateQrCode, marks the card modified, refreshes the canvas and records the step as "QR コードの形式の変更". The option lives on the card, so the snapshot covers it and undo brings the old format back. Reading it is just ReadCardOptions(card).qrFormat, exposed as QrFormatOfCard for the window to use.

For the size warning, I compute qrTooSmall from QrModuleMillimetres(card) against kQrSmallestModuleMm. A module of zero or less means there is no symbol, so only a positive value below the limit counts. I could store the flag in State the way qrTooLong is stored. But it follows entirely from the card, so I recompute it both in UpdateQrCode and in restore(). That keeps undo right without growing the snapshot. It also catches a hand resize, since that probably goes through UpdateQrCode as well, which needs a look.

The mark is drawn in a new DrawQrTooSmall, called from RefreshCanvas after the overflow mark and before the selection marks. That way it sits only on the editor canvas and never in RenderCard's output. It does nothing if the flag is off, the QR object is missing or it is hidden. The frame corners are clamped to ±10000 device units so odd coordinates can't overflow. The caption, "QR コードが小さすぎます (読み取れないおそれ)", goes above the symbol. If there is no room above, it goes below. Then it is clamped inside kCanvasWidth and kCanvasHeight so it stays visible on a symbol near the edge. The orange 255,128,0 is a single exact colour, which tests can look for.

A test should load a card with a user-sized QR code at a small rect and at a large one. It should check that the canvas has orange pixels only for the small one, and that the card's own picture never has them. Other tests should check that SetQrFormat records one undo step and that undo restores the format.